The scene lookup keeps a hand-written list of scene numbers that has to be kept in step with the scene table by hand. The table is now complete and in show order, from scene 1 through scene 9. Lookups should follow directly from that order, with no second list to maintain.

Right now rowOfScene walks kSceneNumbers, a parallel array that holds 1 through 9 in order. It returns the first row whose entry matches, or -1. A static_assert keeps that array the same length as SceneTable. The array was only needed while scenes were being inserted into the table out of order. Now that the rows run from scene 1 first to scene 9 last, the array is just the identity mapping shifted by one. It is a second source of truth that can drift from the table. Keeping it and its assert would leave that maintenance burden in place for no benefit.

I'll compute the row directly as sceneNumber - 1, guarded so that numbers from 1 through kSceneCount map to a row and anything else, including 0, negatives and kSceneCount + 1, returns -1 as before. The header comment has to change to state the ordering invariant. Tests should check scene 1 → row 0, scene kSceneCount → last row, and -1 for 0 and kSceneCount + 1.